When several emoji share a name or keyword, the resolver sometimes pictures a word with a composite emoji built from several characters, even though a single-character emoji fits just as well. People expect the simpler picture. Everyday words should more often get the emoji a person would pick.

Today the tie-break in `parse` ranks candidates by exact name match, then embedding nearness, then the number of keywords, then the code points. After name and nearness, a sequence of several characters can win over a single emoji just because its keyword list is shorter. I plan to put a character count ahead of the keyword count, so that a simpler emoji is preferred before keyword breadth decides. The count leaves out 0xFE0F, because that variation selector only asks for emoji presentation and should not make an otherwise single-character emoji look composite. Keyword count and code points stay as later tie-breakers, so the order stays fully determined.

The everyday-words test in the resolver suite treats its thresholds as a floor that should only rise. This ordering should get more words right, so I raise the "right" floor from 0.75 to 0.76 of the words and keep "pictured" at 0.55 and the 150-word minimum. The anchor-keyword checks that follow in that test probably still hold, but they need a run to confirm.